Objects drawn together in one batch run currently all draw with whatever the run's first object bound. That includes its colours and texture coordinates, so a run of objects with different palettes or texture offsets all take on the first object's look. For example, three cubes meant to be red, green and blue all come out red. Sharing geometry within a run is fine and intended, but each object should show its own colours and texture offsets. This should hold on the vertex-buffer, client-array and display-list paths alike.

Today an object with setupState sets up material state and binds its arrays. Objects without setupState draw with whatever that first object bound, capped at its uploaded counts. In rebuildBuffers, only objects with setupState or resetState upload vertex buffers at all, so a middle object of a run has nothing of its own on the GPU. The shared colour and texture-coordinate pointers are the cause: geometry sharing is deliberate, but surface data was shared along with it.

I'll keep the geometry shared and give run members their own surface data. On the VBO path, uploadBuffers takes a surfaceOnly flag. Objects without setupState or resetState then skip the element, position and normal buffers and upload only their per-slot texcoord and colour buffers. A separate uploadedSurfaceSlots count records that those surface buffers are there. At draw time, a non-first, visible object in a run on passes below 4, not using display lists, calls bindOwnSurfaceArrays. It points glTexCoordPointer and glColorPointer at its own data, picking the ambient or lit colours by pass type. On the VBO path it then rebinds the run owner's position buffer, so the array buffer stays as the first object left it. I don't rebind the whole array set, because that would discard the shared geometry pointers the run relies on.

Edge cases: an object with nothing uploaded yet, or too few slots (VBO: no buffers or uploadedSurfaceSlots short of vertexSlotCount; client arrays: vertexCapacity short of vertexSlotCount), returns false and draws with the run's binding as before. Display lists don't take this rebinding path, but the new test checks them too. It should check that three batched cubes coloured red, green and blue keep their colours on all three paths and that state is reset afterwards.